The test-host signal helpers are formatted differently from the rest of the codebase. Their reference parameters bind to the type (`std::vector<float>&`) instead of the name, and single-statement loops sit on the same line as the `for`. Other sources in the project are being brought to one style at the same time. These helpers should match that style so that formatting checks and future diffs stay quiet. Their behaviour must not change at all.

The helpers endOf, estimateFrequency, peakLevel, rmsLevel and firstSoundingFrame all take `const std::vector<float>& samples`, with the ampersand attached to the type. peakLevel and rmsLevel each put their loop body on the same line as the for header. The rest of the project is moving to pointer and reference markers on the name (`const std::string &path`, `AEffect *record`). Loop bodies move onto their own indented line, the way the OutputProperties test now does. This file is the odd one out, so it gets the same treatment.

The job is purely mechanical. I move the ampersand in every signature and break the two one-line loops. I leave the loops without braces, because the reformatted tests do the same and adding braces would be a style choice beyond what the formatter enforces. I keep guard clauses such as `if (end <= begin) return 0.0;` and the early return in firstSoundingFrame on one line, since that short-if form survives elsewhere too (`if (!handle) return nullptr;`). Changing more than layout here would mix behaviour into a formatting pass. The declarations in the matching header probably need the same spacing, which is worth a look, but the signatures themselves do not change.

No new test is needed. The existing tests that use estimateFrequency, peakLevel, rmsLevel and firstSoundingFrame should pass unchanged, and that is the real check that nothing moved. A formatter dry-run over the file should come back clean afterwards.